When the database refuses an insert or update of a row, the user sees the raw database error text, which names no field in words a person understands and gives no hint what to fix. The refusal should be reported as a readable message that names the offending field and the value that was entered, so the user knows what to correct before saving again.

In DataSet::post(), both the INSERT path and the UPDATE path throw DbError(sqlError(q)) when exec fails. That passes the driver's raw text straight to the user. Prepare failures are a different matter: they mean the SQL itself is wrong, so they keep the raw sqlError text. Only exec failures can come from the row's own values, for example a constraint, a range or a conversion. Those are what the user needs explained. The helper that turns a raw message into readable wording lives in the DbRefusal header. I probably still need to check exactly which error forms dbrefusal::describe recognises and what it does with anything it cannot match.

The describe call needs the raw error, the table name, and the values being written, keyed by column. I add a private const member, refusal(const QSqlQuery&), which builds that map. It pairs columns_ with editBuffer_ by index and stops at the shorter of the two, so a short buffer cannot index past its end. The buffer is still intact at that point, because it is only cleared after a successful post.

The editor-level checks in PluEditorCore catch most bad values before saving, including an empty price and fields a scale refuses. This path is the backstop for whatever slips through. A test should force exec to fail on a known column and check that the thrown DbError message names that field rather than repeating the driver text.